The bot's replies go wrong in a few ways. A long nickname pushes an insult or acknowledgement past the server's text limit, and the server then cuts off the insult's own words. Replies sent just after "root" or "joinme" are not delivered while the bot is between channels. A refused join is reported twice. Channel names, kicker names and error messages from the server reach the terminal unfiltered. Replies should always keep their own words intact and reach the channel being joined. Each refusal should be told once, and server text should be printed in a form safe for a terminal.

Today every insult row and every acknowledgement pastes the raw nickname into the text. Row 4 already trims the echoed content to `tt::MAX_TEXT_BYTES` minus its tail, so the insult survives there. The other rows do nothing of the kind: a long nick makes the server cut the text at the limit, and what it loses is the tail, which is the part that matters. Row 3 is worse because the nick appears three times. `ACK_HEAD`/`ACK_TAIL` and `ROOT_HEAD` have the same problem. I want one helper that takes the nick, the byte count of the reply's fixed words and the number of copies, and cuts the nick with `tt::cut_text` so the whole reply fits. If the fixed words alone already reach the limit, the room is zero. Rows 1 and 2 count the trailing "." as part of the fixed words. In row 3 the one trimmed nick is reused for all three copies, so they stay identical.

The second problem is timing. `root` and `joinme` call `server.leave()` and then `server.join(...)`. Until the join's answer arrives, the bot has no channel of its own, so `channel_message` sends nothing. Any insult or reply issued in that window is lost. The server handles lines in order, so a message addressed to the target channel's id after the join line will reach it once the bot is there. So `say` becomes a member that remembers `moving_to_`, the chanid of the channel being joined. While `Presence::joining()` is true it passes that id as the `tt::Lookup` target. Once the watcher has seen every tracked join answered, `say` clears the id and goes back to the default target. I prefer this to buffering replies until the join completes: the library already queues lines, and a second queue would fight the backlog shedding in `heckle`.

To set that id in one place, both commands go through a `move_to` helper. It leaves, joins by channel record, and records the chanid only when `join` reports it sent the line and there is a presence watcher to say when the answer ends. `root` now looks up "/" with `get_channel`. If that returns null, the bot only leaves, matching what `move_to` does with no channel. Someone should check that this is acceptable for a root that is not in the channel table. `heckle` also gets an early return when `waiting_lines()` is zero, so the shedding arithmetic is skipped when nothing is queued.

Refusals are reported twice because the library's `server_error` diagnostic and `Presence::on_error` both print them. I split the id check out of `on_error` into `answering_join`. Session startup then wraps the diagnostic handler so it stays quiet for a server error while the watcher is answering one of its own joins. That means `Presence` must be built before the handler is installed. While I'm in `Presence`, the channel name, the kicker name and the error message go through `visible`, the same way the library's diagnostics already are.

Edge cases to handle: a nick that must be cut to zero bytes; a multi-byte character at the cut point, which is left to `cut_text`; a second move while the first is still pending, where the chanid is simply overwritten; and a handler built without presence, which never records a target.

Tests should pin down several things. With a very long nick, every row and both acknowledgements come out at no more than the limit and end with their full fixed text. Row 3 carries three equal copies. A reply sent between `joinme` and the join's end addresses the target chanid, and once the join is answered it goes back to the default. A refused join prints exactly one line.